The insert command has no way to preview its work. Users want to see what inserting the meta tag would change in each document, as a unified diff, before any file is written or backed up. Then they can check the edit first, on one or many files.

Right now insert runs every file through ReportEachFile in FileReports. It loops over the files and catches any std::exception that escapes the per-file command. It writes that exception to err in the ConsoleMessageBoxes format and marks the file refused. For refused files it sets status 1. For files that succeed it writes a "==> file <==" header when there are several, then the ConsoleReport text. The insert command passes the scan, the backup choice (forced for .php), HeldMessageBoxes and InsertMetaTagIntoFile into that loop as its per-file command. A dry run needs a different action per file and a different output, a diff instead of prompt text. Adding a mode parameter to ReportEachFile would tangle the two.

So I am moving the per-document loop into a shared runner in DocumentRun. It is chosen by a verb (Insert or DryRun) and takes the whole CliArguments. ReportEachFile and its includes leave this file, and ConsoleReport stays. Other callers of ReportEachFile, such as scan, probably need a look and a move to the runner. Tests should pin down several things: dry-run writes nothing and makes no backup, the diff per file, the multi-file headers, and status 1 on a refused or throwing file while the other files still run.